When the preview window opens over a large report, the clerk can stare at an empty window. The first page is laid out, but the page-layout slices and the row count run in the same turn of the event loop before the window gets to paint. Page 1 should be on the screen before pagination goes on. A window that never paints, such as one shown minimised, must still paginate.

Today `PageSource::start()` starts its slice timer as soon as nothing holds it. The first slice also calls the pipeline's `countRows()` and then lays out pages, all in the same loop turn. The dialog's first paint therefore comes only after that work. `countPaintedPage()` only increments `paintedPages_`. I could reuse `hold()`, but tests already use it to freeze pagination, and letting go of one reason must not undo the other. So I add a separate wait flag on the source that `start()` also checks. In `showEvent` I set the wait when nothing is painted yet and the source has not finished. The first `countPaintedPage()` clears the wait and emits a new `firstPagePainted` signal. A single-shot timer clears the wait anyway after a short limit, in case no paint arrives. In `slice()` I also give the row count a slice to itself, so the window can answer between the count and the next reads.

Because a repaint may lay an early page out again from its checkpoint, the cancelled-preview test should compare `rowsRead()` rather than the pipeline position. That position may move back but never forward. A new test should check that the page count is still 1 when `firstPagePainted` fires, and that it grows past 1 afterwards. The benchmark should take its first-page time from the signal.